The estimate program cannot take back an edit. If a user changes the work outline, a line, a breakdown or a re-pricing by mistake, the only way back is to close without saving and lose all the other work too. The Edit menu (編集) should offer 元に戻す and やり直し with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each item should name the step it would undo or redo, and be greyed out when there is nothing to act on. The print preview should also redraw when a line edit changes the totals.

The main window builds the Edit menu starting with 工事概要. It hands the preview, settings, cover-text and editor windows the store, the AppState and the messenger, and `ShowWorkOutline` the AppState alone. It also writes the state directly in a few places: `MENU_F2` zeroes `EstimateChosen`, and `MENU_F4` sets `OutputMode` to the literal 2. The preview, settings, cover-text and editor windows all take the same three references and probably write the state as well. Nothing can record an edit as a reversible step while any window can reach into AppState and change it. The session is being made the only writer: `state()` becomes const, and undo steps live on its stacks. That makes the direct assignments here invalid as well as wrong.

So each write in this window goes through a session operation. `MENU_F2` calls `setListChoice(std::nullopt)`, which clears `EstimateChosen` the same way the old assignment did. `MENU_F4` calls `setOutputPage` with `OutputMode::Preview` and the current `CurrentPage`, so the page is kept as it was. I am assuming the named mode means the same as the old 2, which is probably why `page_layout.h` is now included; I should confirm that value. The child windows get just the session: `frmVyu`, `frmShogen`, `FrmKagami` and `frmSub3`. `ShowWorkOutline` takes the session too and gives back an optional header instead of a bool. A new estimate then starts from that header through `startNew(*header)`, and `endOutlineEdit` receives the optional. This way the header change is a single step the session can record, instead of a dialog mutating state behind its back.

The undo and redo items call the session's `undo` and `redo` directly. I considered giving frmBG its own slots, but those would only forward the call. The session already emits `undoStateChanged`, so I connect that to one routine that sets each item's enabled state and text. The text is the bare verb when the item is disabled or the step has no name. Otherwise it is the verb, then ": ", then the step, for example the folded breakdown step such as "項目 3 の内訳". I call that routine once in the constructor, so both items start disabled before any signal arrives. A separator divides the two items from 工事概要. Keeping both texts in one place avoids the label and the enabled flag drifting apart.

The preview redraw wiring moves out of this window. frmBG used to connect `headerChanged`, `printSettingsChanged` and `coverTextsChanged` to `frmVyu::Redraw`. That left out `totalsChanged`, so a line edit, or now an undo of one, would leave the preview showing stale sums. `frmVyu` now makes these connections itself, including totals, now that it holds the session. I remove the loop here so the redraw does not fire twice.

There are edge cases to check. Undo while a breakdown is open has to act on the breakdown's own steps. I should verify that the session's `canUndo` and `undoText` reflect whichever stack is active, since the menu just trusts them. The shortcuts must not fight with any table widget in `frmSub1` that handles Ctrl+Z itself; that still needs a look. The other dialogs' constructors and `ShowWorkOutline`'s signature must change to match.

A test should cover these points. On startup both items are disabled and show only the verb. After an edit, undo is enabled and its text names the step. After undo, redo is enabled and undo reflects the earlier step or goes dark. `MENU_F2` leaves no list choice set. An open preview redraws when `totalsChanged` fires, and does so exactly once per change.